When an installation run is stopped, it can still spend time finishing a move, fix-ups or deleting a staging folder. Only after that does it release the run's quick working files. A kill during that time leaves litter behind. A stop should clear the quick leftovers right away, and a kill at any moment should leave only what a later run can clear.

Today StopAsked checks Host().StopRequested() and logs "The installation was stopped" once. Nothing happens to the quick working files at that point. In UnpackIntoPlace, a stopped run calls staging.Remove with a deadline of now plus kStoppedRunDeleteTime. The staging folder keeps its name while its contents go, so a kill partway through leaves a half-deleted folder under its live name. A stop that arrives during the merge into an existing folder is not acted on until the merge finishes.

I am splitting StopAsked in two. A new StopSeen records the stop and, the first time only, calls ReleaseQuickWorkingFiles, tracked by a new m_stopSeen flag. StopAsked is built on StopSeen and adds the log line. This split lets the merge callback and the staging cleanup notice a stop without writing the log line or failing, since the move has to finish. On a stop, UnpackIntoPlace first calls Discard on the folder, then StopSeen, then a time-limited Remove. An unstopped run removes staging with no deadline but can be interrupted by a stop. Tests should check that the release happens only once, and should use the "discarding" test point to pin down that a kill there leaves only a discarded folder.